The console host's --set verdict comes from the driver's description of each setting, not from what the device actually writes back. So a misspelt key such as SER_BAUD is only reported as "unknown key", and the device still starts without the value the user asked for. Unit entries like CMPINFO_NN are not checked against what the device really kept, so an entry given out of order or with a one-digit index can slip through. The verdict should reflect what the device took. Any value not taken as given, unknown keys included, should stop the host before the start.

Right now Session::ApplySettings writes the settings, runs ExecuteCommand(1) and reads the text back with GetSettings. It then asks DeviceVerdict for an opinion on each winning key and value. That opinion is built from the driver's own description of the setting. The written-back text is only used to quote the device's value when the verdict already says "refused". An unknown key gets "unknown key" and is not counted. The existing test pins that down with its "an unknown key is named, not fatal" run, where SER_TXMODE plus SER_BAUD exits 0 and reaches "== Start". If GetSettings fails, the loop is skipped and the host carries on as if nothing were refused.

The real trouble is that the description of a setting is not the device's state. A key the device does not have leaves the device running without something the user asked for, just as a refused value leaves it running on something the user did not ask for. Unit entries show the gap most clearly. CMPINFO_01 given alone, or CMPINFO_5 with one digit, may look plausible by key name, but the device does not keep them in that form. What tells the truth is the text the device wrote back. So I want the verdict for each setting worked out from that text: either the device has the value, in the same or another written form, or it does not. That verdict says whether the value was taken and gives the line to print. ApplySettings then just counts the settings not taken. I prefer this to adding special cases to DeviceVerdict for unit keys and unknown keys, because those cases would keep guessing at what the device does instead of reading it. A failed GetSettings has to stop the host too, with its own error, since there is then no verdict at all.

There are edge cases. The device can renumber unit entries when it writes them back. In the expected output, CMPINFO_00=4|0 comes back as @@CMPINFO_01:4|0$$ and CMPINFO_01=2|1 as @@CMPINFO_00:2|1$$. Both still count as taken and should say "written back as" with the entry the device used. A value written back in another form, like "SER_TXMODE= 2" coming back as "2", must stay "yes", not turn into a refusal. Refusals of known keys should keep their "NO, the device has ..." wording.

In the test, the combined run now refuses three settings rather than two, because SER_BAUD counts. The rest of that run's read-back lines should stay as they are. I replace the single "taken" run with a small table of cases. Each case gives its --set arguments, the exit status, and the strings that must appear. The table covers a lone misspelt key (status 2, "refused 1 setting(s)"), CMPINFO_01 without 00 together with the one-digit CMPINFO_5 (both "NO", "refused 2 setting(s)"), and CMPINFO_00 with CMPINFO_01 (status 0, both "yes, written back as" with the swapped entries, and "== Start").

For every case the test should also check that "== Start" appears exactly when the status is 0. That ties the exit code to whether anything was started. The header comment on the test needs rewording as well, so it says the verdict comes from the text the driver wrote back and that a value not taken as given stops the host.